The client's XML reader for SOAP replies is written by hand and re-implements each well-formedness rule itself, so it is hard to be sure that every ill-formed reply is refused. Examples include a comment holding "--", a namespace or attribute declared twice, a rebound xml prefix, bad names, "]]>" in text, a document type and noncharacters. The reader also knows only UTF-8 and ISO-8859-1. An ill-formed reply should give each call its default, and its well-formed twin should still be read. Long texts must survive intact, a document type must never be read, and nothing may reach the terminal.

Today the reader walks the reply byte by byte. It uses its own ReadName, ReadReference, ReadChars, ReadDeclaration and Resolve, and it has its own namespace bindings and open-element stack. For encodings it has one trick: DeclarationValue pulls the encoding out of the declaration, and the document is converted to UTF-8 when it says ISO-8859-1. Character checks sit in XmlChars as IsXmlChar, XmlCharLength and AppendUtf8. Every rule the reader enforces is one somebody remembered to write. Rules about comments, processing instructions, duplicate namespace declarations, the reserved xml and xmlns prefixes and URIs, name characters and a stray "]]>" are each a separate place to get wrong.

I could keep extending the hand parser rule by rule, but that only grows the surface that needs proving. libxml2 already knows all of these rules and many encodings. So I put its push parser behind the existing pull interface. It is fed a chunk at a time (kChunkBytes, 4096), its SAX events are queued into a deque of Parsed entries, and Next hands them out. After End or Error, Next gives the same event again. The header loses the hand parser's state and gains a destructor, no copying, the Parsed struct and scopes_ for bindings per open element. AppendUtf8 goes, and IsXmlChar and XmlCharLength become internal to XmlChars. The declared callback now hears an element's namespace URIs when its StartTag is given out. The build has to link libxml2, which I still need to check.

A document type is never read, so its entities are neither expanded nor fetched. A reply carrying one, internal or external, is simply not well-formed for us. Events that came before the first fault stand, so a reply that breaks off keeps what it held. A fault before the envelope or before the part therefore costs the part.

libxml2 reports a few faults, such as an encoding it cannot convert, to the thread's generic and structured handlers rather than to the parser's, and those print. While a reader parses I install no-op handlers and restore the previous ones afterwards. A reply's faults are nobody's business on the terminal.

The chunking raises one edge case. A text longer than one chunk, full of multibyte characters, must come out whole even when a character or reference falls on a boundary. So I add a "long" case of 3000 repetitions of "&" followed by "ü", inside brackets, which is well past 4096 bytes. I also add the noncharacters U+FFFE and U+FFFF by reference, and one raw noncharacter, to the cases that must be refused.

The new test pairs each ill-formed piece with a well-formed twin. The pairs are an unended comment against one holding ">", "--" against single dashes, a namespace redeclared on the same element against one redeclared on an inner element, and an attribute twice by expanded name against two attributes with the same local name. Others are "xml" bound to a foreign URI against its own, "]]>" against plain brackets, and "!" or "×" in a name against legal name characters. A namespace name is compared as it stands, so one that is not a URI is still fine. Each piece goes before the envelope or before a part holding 7. For every case the test checks four kinds of call. A well-formed reply gives "7", 7, [7] and "1:7". An ill-formed one gives "", INT_MAX, [] and "1:". Captured stderr must stay empty. The server fixture needs the matching "piece/..." replies added.